The installer's error messages are built as finished Chinese strings at the point where something goes wrong, with paths already substituted in. This means they can't be translated, and nothing can tell one kind of failure from another except by its wording. Error reports should stay translatable, with the message pattern kept apart from its arguments. The refusals and failures should read the same as today.

Right now linkRefused, otherTypeRefused and folderKept each build an Error from a QStringLiteral with the path already filled in by arg. copyThenMove then goes in and edits error->description, replacing the temporary's name with the target's. A translation tool can't extract these literals, and once arg has run, the pattern is gone. I'll mark each pattern with QT_TRANSLATE_NOOP in the "Orvoinstaller" context and keep the path as a separate argument through Error::saying and Text. The same conversion applies to the folder-name checks, the installer's merge messages and the real file system's failure helper. That helper now takes a pattern with "%1" for the path and "%2" for the reason, plus the error code. I'm not calling tr at construction time, so the text can be rendered in whatever language is active when it is shown.

Because the description is no longer a plain string to edit, copyThenMove has to ask the Error itself to swap the temporary path for the target path. The Error's replace method probably needs to rewrite the stored arguments as well as any rendered text. A test should pin down two things. First, a failed copy-then-move names the target and never the hidden temporary. Second, each refusal renders the same sentence as before with the path substituted. The font installer's use of refused() on these errors also needs a look.